The command line can find places, link to them and print data, but it cannot say how to travel from one town to another. A user planning a trip has to open the map. I want a mode that takes two place names and prints the journey along the roads. Each leg should give where it starts and ends, its road rank or "hors route", and its length in leagues. A final total should give leagues and travel time on foot and on horseback. All fields are separated by tabs so scripts can read them.

Place names should match exactly first and otherwise ignore case. Without a usable road table, the mode should fall back to the straight line in map units. It should be listed in the help with an example.

Today RunCommandLine dispatches on the mode. It sends --dump and --link to their own handlers, notes modes to RunNotesMode, and the remaining text modes through kTextModes. --link already works on a named place: PrintLinkOf takes args, store, out and err, and is wrapped in Flushed. A route mode has the same shape: two names in, tab-separated text out, errors to err. I will give it its own handler, PrintRoute, declared in a new header cli/RouteMode.h. It gets the same dispatch line as --link, right after it, rather than being forced into the NamedTextMode table. That table's handlers probably don't take two positional names. Wrapping it in Flushed keeps the output handling consistent with the other modes.

The help text needs a paragraph describing the mode, in the same French style and column layout as the others. It should say what each leg holds and what the total holds, and how names are resolved. It should also cover the straight-line fallback when there is no road table. The example list gets one --route line too.

The tests should pin down several things. Each leg line has four tab-separated fields, and each leg starts where the previous one ended. The first leg starts at the canonical name even when the user typed it in lowercase. The last leg ends at the destination, and the last line begins with "total". With the embedded data, the first leg from Tessanta is "hors route". A damaged RCDATA_142 supplied with --data should give a "table des routes endommagée" notice on err, a "ligne droite" rank and exit code 0. An unknown place must reuse the existing "aucun lieu ne s'appelle" message with exit 1. Giving only one name must report "--route attend" with exit 2. helpShowsEveryMode should also notice the new mode in the help text.